The location of a project's index database is spelled out by hand in several places, including the rebuild operation's preview, which reports the index path. The preview should always name the same file that the indexer actually opens and rebuilds, so nothing drifts if that location ever changes.

Right now `IndexRebuildOp::preview` builds `ctx.project.root / ".vostrel" / "index.db"` itself and passes it to `path_text` for the change's path. `Indexer::open` and `index_new_project` each build the same path again. `open` also creates the `.vostrel` folder before calling `open_at`, even though `open_at` is documented to create the parent folder when missing. That makes three copies of one fact.

I want one static function on `Indexer` that returns the index path for a root. `open` and `index_new_project` can derive from it, and the preview can call it, which means adding the `index/indexer.h` include. I prefer this over a shared string constant because the preview needs the exact joined path, not just the pieces. Computing the path must stay pure. The preview must not create the folder, so it should not go through `open`. With `open` delegating, folder creation and the FS error naming the folder now rely on `open_at`, which probably needs a check. A test should assert that the preview's path matches the indexer's path text, and that opening a root with no `.vostrel` still creates the folder.